The 16 MiB block-cap test for `zv_bloque` fully parses a reply that carries roughly 22 MB of base64 on every iteration. This makes the test slow and memory-heavy for something that only checks sizes and two counters. The test should still prove that a block never exceeds 16 MiB, just more cheaply. The include order should also be tidied.

Right now ABlockNeverExceeds16MiB loops over several requested sizes, up to std::numeric_limits<std::uint64_t>::max(). For each one it calls json::parse on the whole reply, then checks leidos, total and the length of the base64 string against zavel::archivos::largo_base64(16'777'216). Parsing builds a string of about 22 MB every pass, and that cost buys nothing the raw text can't show. The reply probably has a fixed shape: the base64 field first, then leidos and total. So I can check that r.json ends with the exact tail text `","leidos":16777216,"total":20971520}`. I can also check that its total length is 11 leading characters plus the base64 length plus that tail.

The catch is that this ties the test to how the JSON is serialized: field order, no spaces, and an 11-character prefix for `{"base64":"`. I think that's acceptable, since it is exactly what the test should detect if the output changes. For a clear failure, I'll print the last 100 characters when the tail doesn't match. Separately, I'm moving asio/use_future.hpp up with the system includes.